The sound reader now checks an Ogg Vorbis stream's headers itself before handing packets to libvorbis. It must refuse headers that would make the decoder huge, overflow its stack or cost far more per sample than an encoder's stream, and it must still play heavy but legal files. Our test fixtures cannot produce such files. They only build WAV chunks, chain or multiplex the game's existing Ogg files, and fix page checksums. We need test helpers that write complete, valid Ogg Vorbis files from scratch with chosen codebooks, floors, block sizes, comment counts and packet counts, so the reader's bounds can be tested at and beyond their limits.

Today the fixtures can make WAV files chunk by chunk, chain an existing Ogg file after itself, put Opus pages in front of Vorbis ones, and recompute Ogg checksums with `fixOggChecksums` after bytes are edited. Every Ogg variant starts from a real encoded sound. That is not enough for the cases I need: a codebook of 2^20 entries, lookups of 4095 by 4095, floor 0 whose values become NaN, blocks of 64 samples, a million comments, or parts made only of headers. Vorbis headers are bit-packed and their codebooks vary in length, so patching bytes in an encoder's output cannot reach these fields. I will write the streams from their bits instead.

The first piece is a bit writer that packs the way Vorbis does: each value's lowest bit first, filling each byte from its low bit up. It also needs a cheap run of zero bits, because lookup tables and residues here are all zeros and can be very long. On top of that I need a packetiser. It lays packets into pages of at most 255 segments and lets a packet run on with the continued flag. Each page carries the granule of the last packet that ends on it, the first page is marked as the start of the stream and the last as its end. Each group of packets starts on a page of its own: identification alone, then comments with setup, then audio. That matches how an encoder lays out headers. Checksums are fixed at the end with the existing helper.

Every codebook has to form a complete tree, or libvorbis rejects it before our bounds matter. I will write lengths in ordered form. When the entry count is not a power of two, 2^L − n entries get length L−1 and the remaining 2n − 2^L get length L, which fills the tree exactly. A single-entry book gets length 1. Lookups use one-bit values, all zero. For type 1 the value count is the largest r whose power `dimensions` is at most the entries. I compute that with an early stop so 4095 dimensions cannot overflow. Type 2 stores entries times dimensions values.

For the NaN case, the values book's minimum is minus infinity and its delta is infinity in Vorbis's 21-bit-mantissa float format, so the one value 0 gives infinity times zero. Libvorbis's floor 0 then spreads NaN into every sample. The comment header is plain bytes: an empty vendor string, the count, then that many zero lengths and the framing bit. A million comments therefore cost only four bytes each to build.

Audio packets use the single mode. Every channel's floor is in use: floor 1 gets two 8-bit curve ends, and floor 0 gets an amplitude, a one-bit book number and 255 one-bit coefficients. The residue is all zero codewords, one class bit and `partitionSize` value bits per partition per channel. Granules advance by half a block per packet. A small joiner concatenates files into a chained stream.

The tests then pin down behaviour at the limits. Crafted files that should be refused must be refused with one reason and no large allocation. Heavy files that should play must play what they hold, both as an effect and as a streamed theme. Separately, every real game sound, and the theme chained after an effect, must decode within one sample step of what libvorbisfile's `ov_read` gives.